Several tests in the GlrenderWorldVBODecals suite check that decals drawn from the vertex buffers (gl_vbo 1) look the same as those drawn by the polygon path (gl_vbo 0). Each one does it by hand with the same three steps: sample the spots, switch gl_vbo to 0, then compare. The copies hide what the tests mean and can drift apart. I want one shared way to say "the buffers draw what the polygons draw", with the same behaviour and the same failure labels as now.

In the GlrenderWorldVBODecals fixture, three places repeat the same pattern. One is the twelve-vertex decal test that stays out of the buffer. The other two are in the test for a new map or cleared buffers, once after the buffers are rebuilt under the decals and once for the next map. Each takes Spots() while gl_vbo is 1 and stores it in a local (buffers, rebuilt, again). It then sets gl_vbo to "0" and calls ExpectSameSpots(Spots(), stored, label). The order is the point: the buffer sample must be taken before the cvar flips, and then the polygon path is sampled fresh. Repeating that by hand in each place invites mistakes and makes the intent harder to see.

I'll add a fixture member next to ExpectSameSpots that takes the label string, does the sample, flip and compare, and says in its comment that it leaves gl_vbo at 0. That side effect matters. The new-map test sets gl_vbo back to "1" right after the first comparison before it runs "world build", so the helper must not restore the cvar itself, or the caller's flow would change. A helper that also restored it would look tidier, but it would do things the current code doesn't do.

Argument order has to stay the same: the fresh polygon spots go first and the buffer spots second, as ExpectSameSpots gets them now. The labels pass through unchanged, so failure messages read as before. No test behaviour changes; the existing assertions still run, and TakeErrors checks stay at the end of each test.